The stream parser's token loop asks the current state whether it is in error after every accepted token. Yet once a token is accepted, only one thing can still fail: opening an array or object beyond the configured maximum depth. Paying for that query on every number, string and literal slows the hot loop for nothing. I want the per-token check dropped. Every outcome must stay the same: exceeding the depth limit still returns the Error status with its message, and everything else parses as before.

Right now `parseTokens` runs `handleToken` on each accepted token and then calls `state_->isError()`. That goes through the state object even for scalars, which can never fail at that point. The only failing path I can find in `handleToken` is `openContainer`. When `stateStack_.size() >= maxDepth_` it calls `fail` with "Input depth exceeds max depth of %lu" and returns early. `closeContainer` and the scalar branches just call the delegate and transition. I should still check that no delegate callback can push the parser into error during a token, because the new loop would no longer notice that.

My plan is to have `openContainer` return false on the depth failure and true otherwise, and have `handleToken` pass that result along. The close branches and the fall-through after `parserShouldTransitionTo` return true. The loop then returns `JsonStreamParserStatus::Error` directly on false. I prefer this to caching an error flag on the parser, because the only failure source reports itself right where it happens. The header declarations change from void to bool to match, with a short note saying false means the token put the parser in error. `closeContainer` stays void.

Tests should pin down the depth boundary. Nesting up to `maxDepth_` parses, and one more level returns Error with the depth message. The delegate should see no further events after the failure. Ordinary documents, whether scalars, nested arrays or objects, should parse exactly as before.